The lap-file tests, and the other read and write tests, reach into process-wide globals in basDefinition. They use the shared class list, race info, current file path and modified flag, and they read the FileResult global to learn whether a load or save worked. This shared state is hidden, so tests can bleed into one another, and a file operation's outcome can't be checked from its own return value. The tests should work on an explicit race document. Loading and saving should say directly whether they succeeded. The tests should check exactly the same behaviour as before.

At present the lap-file test helpers act on globals. addClass appends to basDefinition::ClassList. load calls basConvert::LoadRaceFile with just a path and a progress callback, then stores the result in lastLoad. save calls SaveRaceFile and then checks basDefinition::FileResult against FileOk. expectPreviousRace reads RaceInfo, ClassList and CurrentFilePath by bare name through a using-directive. Success is never reported by the call itself; it comes from a side channel that any earlier call could have left set.

The need comes from the load and save entry points, which are moving to take a document argument and report their outcome directly. The helpers have to follow. They pass testDocument() into LoadRaceFile and SaveRaceFile, and they read race data through testRace(). SaveRaceFile now returns a result, so save compares it with basConvert::SaveResult::Saved inside EXPECT_EQ instead of checking a global afterwards. loadPreviousRace already keeps the load result in lastLoad, so it can assert that lastLoad.status equals LoadStatus::Loaded. I could leave FileResult in place as a compatibility shim and only change the data accessors, but then tests would still couple through global status. Checking the returned value ties each assertion to the exact call being tested. The current path and the modified flag become accessors on the document, CurrentFilePath() and DataModified(), with setters. Tests set and read them there instead of assigning globals.

One ordering point matters. In save, the assertion now wraps the call, so the save still happens exactly once and the file is read afterwards. The `using namespace basDefinition` in expectPreviousRace may no longer be needed once every name is qualified through testRace(). It is harmless for now, but I should check whether anything else in that function depends on it. The ClassList indices stay 1-based, so at(1) and at(2) keep their meaning. In expectPreviousRace the final check moves to testDocument().CurrentFilePath() and still compares it against tempPath of "old.lap".

Other test files change in the same way. The lap writer test, the interchange read test and the lap reader test all switch to testRace(), testDocument() and lastLoad.status, and the lap writer test also uses resetRace(). The fixture has to provide testDocument() and testRace() and give each test a fresh document. That fixture code, and the matching basConvert signatures, are probably in files I still need to look at. I have to confirm that testRace() returns a mutable reference into the same document that testDocument() gives to the loader. Otherwise the data a test writes wouldn't be the data that gets saved.

The tests should pin down several things. A successful load reports Loaded. A save returns Saved. After a save DataModified() is false and CurrentFilePath() is left unchanged, which is "left to the caller". The loaded path is recorded on the document. A save of a freshly loaded canonical file still reproduces the same bytes. The race data the assertions check should match what they checked before, only reached through the document.